Decimal questions such as "0.3×0.2" cannot be answered right today. The expected answer is built from the bare integer result, its text has no decimal point, and a child's typed decimal cannot be matched against it. Answers should carry their decimal places, so that "0.06" is shown, compared and stored as a decimal. The expected answer for a decimal question should take its places from the question's result units.

At the moment, `CAnswer::RightFor` returns the result value together with an optional remainder, and `Text()` prints the value with `DecimalText`. Nothing records where the decimal point goes, so a question whose `Units().result` is not zero gets an answer that looks whole. I'll add a factory that takes a value and an exponent and normalises them. A negative exponent is folded into the value by multiplying by ten with `CheckedMultiply`, and that multiply needs the RuntimeError header. Trailing zeros are then stripped from positive exponents. With that, "1.20" and "1.2" compare equal, and a whole number never carries places.

Remainder answers stay as they are, because a remainder and places don't mix. `Text()` will go through `AppendScaledText`. The answer entry needs a point key. It also needs to build typed answers with the same factory, and the choice generator needs to keep places per choice. Tests should pin down a few cases: equal answers with different zero padding, a negative exponent, a zero value, text like "0.06", and decimal answers round-tripping through the history book.